The main window can play a piece through the synthesizer, but there is no way to keep what it sounds like as an audio file. Users who want to share or archive a rendering have to capture the output themselves. The window should let them write the current piece to a WAV, FLAC or Ogg Vorbis file from the context menu, choosing the format in the save dialog. A long render must show its progress and be cancellable. A cancelled or failed export must leave any existing file untouched and leave no stray temporary file behind.

The window already gets from the current data to sound. CheckedRequest yields a MappingRequest, BuildSmf turns the data list into a MIDI file, and the player sends it to the synthesizer. The synthesizer side is gaining RenderAudio, which writes WAV, FLAC or Ogg at 44.1 kHz 16-bit stereo. It puts the file in place only when the render completes, and it takes a RenderControl with a cancel flag and a progress callback. What the window lacks is the command: a menu entry, a save dialog with a format choice, a scratch MIDI file, and a way to run the render without freezing the UI.

I will add an AudioExportAction to the context menu after a separator, bound to Ctrl+Shift+E, and call AudioExportClick from it. The save dialog offers three name filters that map index for index onto the AudioFormat values. The existing open and save choosers are static hooks for tests, so I add an AudioChooser hook the same way, with SetAudioFileChooser. It takes the parent, the start folder and a filter passed by reference, so a test can act as the user picking a filter. If the filter comes back unrecognised, indexOf returns -1; I clamp it to 0 so the format falls back to WAV.

For the name, I add the chosen filter's extension only when there is no dot after the last slash. If the name already carries .wav, .flac or .ogg in any case, AudioFormatOfPath wins over the filter, so "named.flac" under the WAV filter still comes out as FLAC. An unknown extension keeps the filter's format and the name as typed. m_smfDir then follows the chosen folder, as it does for the other save paths.

The synthesizer needs a MIDI file on disk. I create one with mkstemp in PrivateFolder, falling back to QDir::tempPath when that is empty, and close the descriptor at once. A TemporaryFile then owns the path, so every early return cleans it up. That needs unistd.h for close. BuildSmf failures and mkstemp failures go through ShowError with the path and reason. The expected length passed to the renderer is PieceEndTick over TicksPerQuarter, times 60 over the tempo. RenderAudio uses it to decide on RF64 for very large WAV files.

The render runs on a std::thread that shares atomics for cancel, permille and done with the UI thread. A modal QProgressDialog, run through RunDialog so the test runner still sees it, is polled every 50 ms by a QTimer. The timer copies the progress and closes the dialog once the worker reports done. Pressing Cancel sets the flag and rejects the dialog. I considered running the render with QtConcurrent or handing the dialog signals from the worker. Plain atomics plus polling keep the worker free of Qt, and the dialog is torn down only after the join. If the worker finishes before the dialog would open, I skip running it. If the dialog closes for any other reason, I still set cancel before joining so the join cannot hang. An error is shown only when the render failed and was not cancelled.

Tests should decode each output with libsndfile and check the container type, 44100 Hz, two channels, a length near the piece's, and that the audio is not silent. One case should cover the extension overriding the filter, and one should check that the progress dialog was run and that SmfDir moved. A separate test should cancel a long render and force a failure, then check that an existing file keeps its contents and no temporary file is left.